In the StageArith tests, OperatorTableBothClasses and OperatorsAndModesAgainstModel take the operator and coefficient effects from the shared fixture and use them right away. If either is missing, the test crashes or fails confusingly instead of giving a clear failure. It should stop at once with a readable message.

Both tests copy `g.oper` and `g.koef` into locals and go straight into loops that pass them to `cmd("%o -oper %s", oper, c.op)` and similar calls. If the fixture did not create one of these effects, the first command gets a null object. It then either crashes inside the library or reports a non-OK status that looks like an operator bug. That hides the real cause, which is setup.

I want a fatal check on each pointer right after it is copied, before any loop, so the test stops with a message naming which object is null. It has to be `ASSERT_NE` rather than `EXPECT_NE`, because going on with a null pointer is exactly what should not happen. I check both `oper` and `koef` separately so the message says which one failed. The buffers `a`, `b`, `out1` and `out2` come from the same fixture. They could get the same guard, but I'm keeping this to the two effect objects for now. Whether other tests in the file read these pointers the same way still needs a look.